The SSH tests for the composed program repeat the same block of connection setup in three places: attaching the socket transport, resetting the comm layer, taking sshd's password, installing the login dialog and the auto-yes question box, and pointing the settings at the local sshd port. The copies have already drifted. The test about the banner's eight-bit controls never resets the login count or the recorded questions. I want one shared way to prepare a password login to the test sshd, so that every test starts from the same clean state and later changes only need making once.

Right now each of LoginAndATypedCommandsOutputOnTheScreen, BannerAndAServerThatTakesNoPassword and TheBannersEightBitControlsDoNotActOnTheTerminal builds its own connection state before calling CommOpen(true). Each one calls AttachProgramConnection with a local PosixTransport, then ResetCommLayer, copies sshd.Password() into loginPassword, installs loginDialog through SetPromptDialogs, sets AnswerYes as the question box, and sets Settings.CommMethod to CommMethodSsh with HostName pointing at 127.0.0.1 and the peer's port. The first two also zero logins and clear questions. The third does not, so it depends on whatever an earlier test in the same process left behind. It never checks those values today, so nothing fails yet, but the next assertion someone adds there would be reading stale counters.

I plan to move this into a protected member of the ProgramSsh fixture that takes the transport and the SshdPeer by reference. A member function fits better than a free helper because loginPassword, logins, questions and loginDialog are the state these tests already use, and TearDown, which closes the comm and clears the prompt dialogs, belongs to the same fixture. I am not putting it in SetUp or BeforeType. The sshd peer is built inside each test, and in the banner test it is built again on every pass over its configurations, so the port and password only exist at that point. The transport also has to outlive the connection, so the caller keeps owning it and passes it in.

The helper does the full reset for everyone, so the eight-bit test also gets logins zeroed and questions cleared. That only makes it stricter, since it reads neither. In the banner test the order matters a little. That test also clears sshBoxes and swaps in RecordSshBox through SetCaptionedBoxFunction, keeping the previous function to restore later. Those two steps stay in the test after the helper call, because they are specific to it. The helper does not touch the captioned box function, so nothing it does can overwrite that swap. Inside the loop the helper runs once per configuration with a fresh sshd and a fresh transport, which is the same thing the inline code did.

The helper only prepares state and does not open the connection. CommOpen(true) and its assertions stay in each test, because the banner test expects some configurations to fail to connect and checks the result itself. The skip on !sshd.Ready() still runs before any setup, and Start("VT220") stays in the tests that already call it. Other files should not need changes. AnswerYes, loginDialog and the counters are already visible to the fixture, because the tests use them now.

Nothing new needs testing, because the existing assertions are the check. LoginAndATypedCommandsOutputOnTheScreen should still see exactly one login and one question, and the banner test should still see one login for each configuration. The eight-bit test should still find its expected banner row. If all three pass unchanged when sshd is available, and skip as before when it is not, the shared setup matches what each copy did.